Vantora can only be driven from its own window today. A user who works in another program and wants to start or stop the countdown, reset it, or hide and bring back the timer must switch to Vantora first. The settings should gain a Keys page with a system-wide hotkey for each of these three actions: Start/Stop, Reset and Show/Hide. The keys should be stored with the other timer settings and registered at start and whenever the settings are accepted. If another program already holds a key, the user should be told. This keeps the timer usable without breaking the flow of other work.

Right now the main dialog reacts only to its own buttons, its caption and the tray menu. Nothing in OnWndMsg handles WM_HOTKEY, and the settings sheet has two pages, range and event. To add system-wide keys I need three pieces. The first is a third page that holds a hotkey control for each action. The second is somewhere in the registry to keep the keys, which will be TimerSettings\TimerKeyOptions with StartStop, Reset and ShowHide values. The third is code in the dialog that registers the keys and sends each WM_HOTKEY to the matching action.

For registering I want one path, RegisterHotkeys, that runs on two occasions. At OnInitDialog it runs quietly: if another program already holds a key, it is simply not taken, and a startup message box would only be noise. After OK in OnTimerSettings it runs again, and this time it reports any refusal. A refused key is cleared before SaveSettings, so the registry never keeps a key as if it worked. When a hotkey arrives, OnHotKey uses the action it maps to and calls the same handlers the buttons use, OnStartStop and OnReset. Show/Hide has to agree with what the window already does. Hiding goes through the caption's minimise, which sends the window into the tray when the icon is there. Bringing it back goes through OnTrayRestore, so the tray menu's enabled state stays consistent.

The unit tests elsewhere move along with this. The sheet now has three pages, and the keys page uses template 1340. Saving writes three key values, and the test compares the subkey list after sorting because registry enumeration order is not something I want to depend on. The template test checks the hotkey controls 1341–1343.

This file holds the end-to-end test, and it needs to prove the keys reach Vantora while a different program has focus. Synthesizing input from inside Wine would not show that, because global hotkeys depend on the X focus. So the test calls xdotool on the virtual display through CreateProcessW with a Z:\usr\bin path. It searches for the window by exact title, gives it focus with --sync, and then sends the key chord. Wine may start a host program without a process handle, so I wait on the handle only when there is one, and otherwise the caller polls for the effect. To get std::wstring and std::vector I include <string> and <vector>.

The test writes the keys before the program starts, using MAKEWORD(vk, 0x06), where 0x06 is the hotkey control's Ctrl and Alt. It sets Start/Stop to K and Show/Hide to H and leaves Reset unset. It then starts the program and opens notepad, found by its title "Untitled - Notepad", so the keys are pressed while the focus is on notepad. Notepad may cover the main window, so I check the countdown through its accessible name rather than by looking at it. Starting from the default full hour, a running countdown's name should begin with "00:59:".

What the test has to pin down: the first Ctrl+Alt+K turns the button to Stop, the second turns it back to Start. Ctrl+Alt+H makes the window invisible, and pressing it again makes it visible and not iconic. When the program closes, the stored Start/Stop value is the one that was set and Reset stays 0. That also shows a startup registration writes nothing back to the registry.